Warnings printed to stderr do not all look like warnings. Those from the media library and folded repeat counts come out bare or indented, mixed in with ordinary output. Every warning-level line should read plainly as a warning on the command line, whoever logged it, so users can spot them. This matters because the per-file outcome line is going to say "with N warnings".

At present TStderrLog::Receive passes any line below error level straight to FPrinter after flushing the held errors, whatever its level. Warnings come from several sources. Some of our own code may already write "warning: ". Library messages arrive with only a context prefix. The repeat fold sends "    Last message repeated N times" with a leading indent. So the same kind of event looks different depending on who logged it. I want to fix this once, where every line passes, rather than in each producer. The library callback runs under its own lock and should not care about command-line wording.

I plan a small helper, WarningLine, and apply it only when the level is llWarning. Errors are still held, and other levels print unchanged. A line that already starts with "warning: " stays as it is, so nothing gets a doubled prefix. Otherwise I strip the leading spaces, which removes the fold count's indent, and add the prefix. A line made only of spaces becomes a bare "warning: ". Tests should cover four cases: a plain library warning, an already-prefixed one, an indented repeat count at warning level, and an info line that passes through untouched.